When ZavroConnect is installed somewhere the user cannot write and the system provides no update service, an update check gives the user no clear explanation of why nothing happens. The main window should tell them, in an informational alert, that updates are managed by the system and that they should ask their administrator if the phonebook looks out of date.

The updater reports its progress through UpdaterStatusProtocol. StatusReceiver passes each callback on to MainWindowController, for example promptToRestartApp, updateFailures and updateComplete. The protocol is gaining a default no-op hook that fires instead of a run when the install is read-only and the system has no update service, and it is followed by updateComplete(false). Today nothing in this window overrides that hook. The user would probably see only a failed completion and no reason for it. I add the forwarding override in StatusReceiver, declare it in the controller's header, and implement it in MainWindowController next to updateFailures.

The implementation follows the existing alert pattern: build an Alert, set its style, title and message, use mController->okTitle() as the default button, and call runAlert. I use the Informational style because this is not an error the user can fix. The strings go through localizedString with the "UpdateStatus" table and new keys "ManagedBySystem" and "ManagedBySystemMessage", so translations need entries for them. A test should check that the hook produces exactly this alert, and that the updateComplete(false) that follows does not stack a second, misleading failure alert on top of it. That still needs a look at updateComplete.